When the process gets a stop request such as SIGTERM, SIGINT or SIGHUP, it gets the default action and dies without a proper shutdown. The program should handle these as an ordinary quit request, every time one arrives. While the fatal-error box is showing, a stop request should still end the process straight away. This matters so that users and service managers can close the program cleanly.

The window-system interface offers openDisplay, window creation and peekMessage, but nothing that touches process signals. A SIGTERM, SIGINT or SIGHUP therefore hits the default handler and kills the process with no orderly quit. I am adding a pure virtual, watchStopSignals, to the interface. peekMessage already reports messages, so from the moment this is called it should also report these signals as a quit, and it should do so as often as they arrive, not only the first time. I want it in the interface and not scattered through startup code, because each backend knows how its own event loop can be woken. cSdlWindowSystem declares the override, and its body still has to be written there.

There are edge cases. The call has to come first thing, so that no request arrives while the default action is still in force. Repeat calls must change nothing. While the fatal-error box is up, nobody is reading peekMessage, so a stop request there must end the process at once. The caller at startup and any other backends or test doubles also need looking at. Tests should check three things: a raised SIGTERM turns into a quit from peekMessage, two signals give two quits, and a second watchStopSignals call has no effect.